The PDF417 reader's stages all share one mutable state object. The row reader reads the search area, step tables, bar colour, column count and codeword width from it. It writes back codewords, row count, level votes, level and check-word count, and it keeps its scratch run buffer in that same object. Nothing says which stage fills or depends on which field, so the order of stages is easy to get wrong. The row reader should instead take the settings, the measured symbol and reusable buffers as its inputs, return a clear outcome, and put its results in their own output.

Today `ReadRows` takes the image and a `ReaderState &`. It checks `columns` and `codewordWidth`, and then a `RowReader` holds the whole state by reference. The reader reads `state.area`, `state.steps[kAlong]`, `state.barColor`, `state.columns`, `state.codewordWidth` and `MeanBackground()`. It uses `state.runs` as a scratch buffer and writes `codewords`, `rows` and `votes` into the same object. Once `Run` ends, `ReadRows` picks the winning level from `state.votes`, sets `level` and `checkWords`, trims `codewords` and returns `kFound` or `kUnreadable` as a `uint16_t`. The row reader both consumes and produces state, so anyone reading the code has to trace every field to know which stage owns it.

The wider plan gives each stage typed inputs and outputs. There is a `ScanSettings` for the area, a `MeasuredSymbol` carrying `direction.steps` and `metrics`, a `RowWork` for the reused run buffers, and a `SymbolOutcome` enum in place of bare status numbers. Corner tracing already returns a `MeasuredSymbol`, and that is exactly what `ReadRows` needs. So the new signature becomes `ReadRows(image, settings, symbol, work, out)`, returning `SymbolOutcome::kRead` or `kUnreadable`. The results go into a `SymbolRows` with `codewords`, `rows`, `level` and `checkWords`.

Inside `RowReader` I keep separate references for the area, the symbol, its metrics, the runs buffer and the output. I could have kept a single state pointer and only changed its type, but that would bring back the same coupling. The level votes are now private to the reader in a `levelVotes_` array, and `VotedLevel()` exposes the result. The votes were only ever an intermediate value, and nothing after this stage needs them, so they no longer belong in a shared structure. `VotedLevel` keeps the same rule as before: it starts at level 0 and moves to a higher level only on a strictly greater count, so ties still go to the lower level. `LineGeometry` now has to be built from the `MeasuredSymbol` instead of the state, and that constructor must change to match.

One edge case is holding references. The reader keeps `const Rect &area_` bound to `settings.area`, and the caller's settings live for the whole call, so that is fine. The constructor still fills `out.codewords` with `kEmptyCodeword` to `kCodewordStore` entries and sets `rows` to 0. The votes start at zero through their default initialisation instead of being reset on a shared object. The column bounds check stays before the reader is built, and the row count is still raised to the indicated count only when that count exceeds the rows read, stays within `kMaxRows` and fits `kCodewordStore`. I hoist `dataColumns` once so the capacity check and the final resize use the same value.

Every caller and every other place that filled `ReaderState` needs a look. That includes the scan pass that chains measure, trace, read, correct and decode, and it now has to pass `RowWork` and `SymbolRows` through. Correction and data decoding probably read `codewords`, `level` and `checkWords` from the new output type, and their code should be checked against it. The old `kFound` status presumably becomes `SymbolOutcome::kRead`, and the public status mapping has to follow.

The tests should show behaviour unchanged on the existing sample symbols: the same codewords, row count, level and check words. They should cover a symbol whose indicators report more rows than were read, checking the padding with 900s up to the indicated count. They should cover a symbol too small for its check words, which must return `kUnreadable`. Finally, running two symbols through one `RowWork` should show that the votes of the first do not leak into the second.